In the "Format Conversion: Single File" dialog, the "Input File Format Information" box is too short. Its text gets clipped at the bottom, so the user cannot read everything about the file they are about to convert. This is the information they need before choosing an output format. The box should be tall enough to show its full contents. The Input group, the Output section, the action buttons and the dialog itself should all still fit together cleanly, with nothing overlapping and nothing pushed outside the window.

CSingleConvertDialog lays out every control with fixed dialog-unit coordinates through the CToolDialog helpers. The window is created at 362 by 186. The Input group spans y 4 to 78. Inside it, kInputInfo starts at y 26 and is 46 tall, so it ends at 72. The Output group starts at 82 and runs 80 units, to 162. "Begin Conversion" and "Cancel" sit at y 168 with height 14, which ends them at 182, just inside the 186 window. The problem is in the input info text box: a height of 46 is not enough for the format details it has to show, so the last part gets cut off.

The simplest fix that keeps the layout honest is to make kInputInfo taller, by 10 to 56. It then ends at 82. The Input group grows to 86 so it still encloses the box with a small margin, ending at 90. Because every position is absolute, nothing below moves on its own. So I shift the whole Output section down by the same 12 units: the group to y 94, and its labels, edits, browse buttons, the same-folder check, the "Change..." and "Choose..." buttons and the output format box all move 12 lower. I also move the two bottom buttons to y 180 and grow the dialog height to 198. That keeps the same spacing between sections that exists today.

I considered other options. I could shrink the font, or let the text box scroll. I could also take the space from the output format box, which is 34 tall, without growing the window. A scrollbar would hide the same information behind an extra step. Taking height from the output box would just move the clipping problem there. Widths and x positions stay as they are; only vertical layout changes. Shifting by one uniform amount keeps the relative alignment of the output row controls intact, so the label, edit and button pairs stay lined up.

Edge cases: the last output row now ends at 166, inside the group's new bottom at 174. The bottom buttons end at 194, under the 198 height. I still need to check that Scaled() rounding does not make neighbouring controls touch at the new positions. A test should pin down that geometry for the d149 dialog. kInputInfo should lie fully inside the Input group. The Input and Output groups should not overlap. Every output control should lie inside the Output group. Both bottom buttons should fall within the dialog's client area.